The Admin2 page keeps IP-range rows in a hidden tree widget that the operator never sees. It exists only to find and write a range row. Range handling should work from the rows the range request itself reads. The page test should still check how many range rows were listed, without relying on that hidden widget.

Today the ranges_ request is attached to ListView_IpRange. findRow scans that widget's top-level items by their from and to cells and returns a QTreeWidgetItem. writeRow then sets the current item and calls SelectItem before filling Ed_From and Ed_To, and relist clears the widget on every refresh. The widget serves only as storage for the walk's rows. The page test reads its topLevelItemCount to check that 4 rows were listed, free ones included. Once the request no longer fills the widget, that check has nothing to count.

I am moving the row logic onto ranges_->rows. findRow returns an index, or -1 when no row matches. writeRow uses ChooseRow, and showEachRow is set to false so a walk does not scatter into the hidden edits. The test needs a count it can still read, so the page exposes rangeRows(), which returns 0 while ranges_ is null. The test should then assert rangeRows() equals 4, free rows included, alongside the shown ListView_User entries. The MacAcl and Performance tests probably need the same kind of count accessor.